The end-to-end tests always launch the korvo binary directly, so there is no way to run the same scenarios under a memory checker such as valgrind. I want an environment setting that names a wrapper command, with its own arguments, to run in front of korvo for every test run. Wrapped runs are much slower, so their time limits have to grow accordingly. Otherwise memory errors in the new output and UTF-8 code paths go unnoticed, or the wrapped runs hit their deadlines and fail as false timeouts.

Today run_korvo builds argv starting with KORVO_BINARY, adds the run's arguments and the dll/library options, and the forked child calls execv on argv[0]. The parent polls stdout and stderr until a deadline of run.timeout_ms after start. Nothing in that path lets a different program sit in front of korvo, and the deadline is fixed per run.

I'll read KORVO_E2E_WRAPPER from the environment and split it into words at whitespace with an istringstream. That's simple and enough for something like "valgrind --error-exitcode=99 ...". It doesn't handle quoting, and the comment only says that words are split at blanks. Those words start the argument vector, and KORVO_BINARY goes after them, so the existing logic that appends arguments stays as it is. The wrapper will usually be given as a bare name, so the child needs execvp instead of execv to search PATH. KORVO_BINARY is probably an absolute path, and execvp treats a name containing a slash the way execv does, so the unwrapped case keeps working. A wrapper that can't be found still falls through to _exit(127). When the variable is unset or holds only blanks, the vector is empty and nothing changes.

For time limits I multiply run.timeout_ms by 10 whenever there are wrapper words. I considered making the factor configurable, but ten is a reasonable margin for valgrind and keeps the interface to a single variable. The deadline computation should use this local timeout_ms, not run.timeout_ms. Worth testing: with the variable unset, runs and timeouts behave as before. With a trivial wrapper such as "env", every scenario still passes. If the wrapper's error exit code comes through, a memory error shows up as a failed run.